The checks a firmware image must pass before an upload (suffix, existence, size, a blank header, upgrade mode, open interfaces) can only run inside the main window, because each one shows its own message box. A command-line tool needs the same checks in the same order, and they cannot be tested without a window. The checks should run without any UI and report which refusal applies. The window should keep showing exactly the titles and messages it shows today, still translatable as before, and it should behave as it does now.

Today the choice and the pre-upload checks are member functions of MainWindow. on_SelectFile_clicked rejects a non-.bin choice with a warning box. refuseImageSize returns true after showing its own box for an empty or oversized image. validateUpgradeStart works through a fixed order: m_updConnected, an empty path, existence and isFile, the suffix, the size, opening the file and reading the first upload::kHeaderTestBytes bytes, an all-zero header, and finally whether both m_controlDevice and m_dataDevice are open. Every refusing branch ends in QMessageBox::warning. The decision and its presentation are fused, so nothing outside the window can reuse the logic or observe which check failed.

I want the decision to come back as a value. A Refusal enum names each outcome and uses None for acceptance. checkImageFile covers the file itself, checkSize the size, and checkChoice what is picked in the dialog. checkUpgradeStart takes a small DeviceState with upgradeModeConnected and interfacesOpen instead of reading members, so a caller without hidapi handles can still build one. The order stays exactly as it is now. Upgrade mode comes first, even when no file is chosen, and the interfaces come last, so a bad file is named before a missing interface. I keep that because it is what users see. I could have kept bool helpers that take a parent widget, or passed a reporting callback, but either way the message box would stay in the shared code's signature. The command-line tool and the tests want the reason itself.

The texts go into one table keyed by Refusal, which refusalText looks up. That way the window and the tool print the same words, and no switch elsewhere can drift from them. The strings must stay byte-for-byte what the window shows now, including the "upd info" title and the odd English, and they have to stay in the "MainWindow" translation context. If they don't, the existing translations stop matching. So I mark them with QT_TRANSLATE_NOOP("MainWindow", ...), and the window has to translate them in that context when it builds the box. The table also carries CannotOpenForUpload, for the case where the file opens fine for the check but not later for the upload. Where that refusal gets raised still needs a look in the upload path.

There are a few edge cases. The header check opens the file only to read the first bytes and then closes it again, so nothing stays held. A short file is judged on the bytes it actually has, so a five-byte file whose last byte is nonzero passes. The header test reads only a fixed prefix, so zeros all through it with a nonzero byte just past it still counts as blank. The suffix comparison is lowercased, so FIRMWARE.BIN passes while fw.bin.bak does not. checkChoice looks only at the suffix. A cancelled dialog returns an empty path, which the window must still ignore silently rather than reporting it as an invalid choice.

The window's own members need rewriting on top of these functions. on_SelectFile_clicked and the start path should map a Refusal to a box through refusalText and keep storing the path and size as before. refuseImageSize and validateUpgradeStart go away, and the header's declarations move accordingly. The size limit and header length now come from the check code rather than upload::, so I should confirm the upload arithmetic still agrees with them.

A test should drive checkUpgradeStart over temporary files. It should pin the order (not in upgrade mode before no file, a blank header before missing interfaces), each individual refusal, the upper-case suffix, and the short-file header case. It should also confirm that every Refusal other than None has a non-empty title and message.